When a screen reader activates one of the interface scale choices in the settings, the radio button becomes checked but the app's scale does not change. The stored preference stays put and fonts do not follow. A screen reader's action on a choice should scale the interface just as a mouse click or key press does, so that assistive-technology users can actually change the interface scale.

Right now InterfaceScaleSection writes the preference from QButtonGroup::idClicked. A click or a key press emits clicked, but a screen reader's accessible action probably just toggles the radio button. That checks it without emitting clicked, so nothing reaches m_preferences.set. Reacting to idToggled instead covers every way a choice gets checked. Toggled fires twice per change, once for the button being unchecked and once for the one being checked, so I only write when checked is true. There is a catch. showStoredValue calls setChecked when it reflects the stored value, and it runs from the valueChanged handler. With a toggled connection, that would write the value straight back and could loop or snap the value to a choice's factor. So I block the group's signals there with a QSignalBlocker, because showing the stored value is not a user choice.

The test should find each choice's accessible interface through QAccessible and fire its first action, which is not a click. For each choice it checks four things: the button is checked, the store holds the factor under "uiScale", currentUIScale reports that factor, and the holder's font follows at 13 × factor × 0.75. It does this for two different choices in turn, so switching from one choice to another is covered too.